The draws list, the combinations list and the statistics list cannot be exported as tables. Users want to export any of them, either all rows or only the selected ones, with the same headers, widths and alignment the lists show on screen. The export should come from the list models themselves, so the tabs and the CLI get the same result.

TDrawListModel already gives CellText, ColumnHeader, ColumnWidth and ColumnCentred for its ten columns. It has no idea which rows the view has selected, because that selection lives in a TRowSelection held elsewhere. My plan is to have it derive from the TExportTable interface, like TCombListModel and TStatisticsList will. The columns come from the shared ListExportColumns helper. I could have the export ask the view for its selection, but then the engine code would depend on the UI. So the model takes an optional, non-owning const TRowSelection pointer, set with SetSelection and null by default. With no selection, ExportSelectedCount gives 0 and ExportNextSelected gives -1.

Edge cases: ExportCellText takes an int64 row, but CellText takes an int. I range-check against RowCount before narrowing and return an empty string for rows out of range. Whoever owns the view probably still needs to call SetSelection. Tests should pin down the empty-selection behaviour, the out-of-range rows and the control name "lvDraws".